The helper that builds a client's MQTT settings for a test broker, with the broker URL, broker user, password and client id, is private to a single test file. Other broker-backed tests need the same settings and would have to duplicate it. It should be shared, with one definition.

Right now settingsFor sits in an anonymous namespace in one test file. It parses broker.url() with parseBrokerUrl and dereferences the result. It fills in Broker::user, a password that defaults to Broker::password, and the given client id. Since it has internal linkage, other tests that talk to the test broker can't reach it. Writing another copy in each file would let them drift apart. The header that declares BrokerTest is already included by broker-backed tests, so the helper belongs there as an inline free function. It needs the MQTT client and protocol headers for MqttSettings and parseBrokerUrl.

Being inline in a header lets several translation units include it without duplicate symbols. I keep the body exactly the same, including the password default so tests can supply a wrong one. I also remove the local copy so there is only one definition. Otherwise the anonymous-namespace version and the header version would collide and calls would be ambiguous. Existing tests should still build and pass unchanged, which is the main check.